The robot window port header does not match the project's formatting conventions. Its includes are out of alphabetical order, and some short declarations are wrapped across lines that would fit on one. The header should read like the rest of the code after a formatter pass, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This header declares IRobotWindowPort, the interface the worker thread uses to post messages, enable the main window and show the robot settings controls. It also holds a queue-backed implementation that records each call as an Entry. Nothing in it is wrong functionally. The problem is layout only. The condition_variable include sits before chrono, and PostMessage's pure virtual declaration and the EnableMainWindow override are split over several lines even though each fits on one line at the width the formatter probably uses. Other files are getting the same treatment, for example a realigned ternary chain in CRobotPresence::HandleMessage, so this looks like one pass with the project's formatter rather than hand edits.

I only reorder the includes and rejoin those wrapped lines. Signatures, comments and the Entry values pushed by each override stay exactly as they are. Swapping standard headers cannot change meaning here, since they are independent. No new test is needed. The existing tests for the port and queue should still build and pass unchanged, which confirms the behaviour is the same.